Turning a signal name, bare "Signal" or qualified "Message.Signal", into a place in the loaded database is written out twice: once in the decode command's signal selection and once in the plot's add-by-name. The two copies already differ, since only decode lists the candidates when a name is ambiguous. Both should resolve names by one shared rule and give the same wording for a missing or ambiguous signal. Decode should keep listing up to eight candidates as Message.Signal.

ResolveSignals splits each name at its first dot. The part before the dot, if any, is the message and the rest is the signal. It scans every message and collects each matching (message, signal) index pair. With no match it reports that no such signal is in the database. With several matches it says that several messages have the signal, asks for Message.Signal and names the first eight candidates, ending in ", ..." past eight. TPlotModel::Add repeats the same scan with a match counter, but never names the candidates. Because the rule lives in two places, a fix to one can easily miss the other.

I will move the lookup into a shared FindSignal, declared in dbc/SignalLookup.h. It fills a TSignalPlace (Message, Signal indices) and returns whether it found one, writes the error text itself, and can optionally hand back every candidate. The plot only needs the single result. ResolveSignals passes the candidate vector and, when more than one came back, appends the same parenthesised list of up to eight names to FindSignal's error. I keep the list in the caller rather than in FindSignal so the plot's message stays short. For the candidate names I still take the signal part after the first dot of the user's text, so they read as before. I should check that FindSignal splits at the first dot too, so both sides agree on names with more than one dot. The found pair becomes a std::pair again for the existing dedupe into chosen, so a signal named twice is still kept once.

Tests should cover a bare unique name, a qualified name, an unknown name, and an ambiguous name across two messages and across more than eight messages, including the ", ..." tail. They should also pin the exact error text that decode and the plot now share.